The editor window test sets the plug-in's dry/wet parameter through a bare index, 1. Other editor tests do the same with other parameters. If the parameter order ever changes, these tests silently drive the wrong control. The wanted outcome is that the test names the parameter it means, so it reads clearly and follows the parameter table.

The test that checks a host parameter change reaching the panel calls m_plugin->setParameter(1, ...) twice. It then reads panel->GetDryWetKnob()->GetValue(). The only thing tying index 1 to dry/wet is the reader's memory. The same habit shows up in the program list, about layer, popup and menu tests, with 13 for the skin, 15 for the effect type, 4 and 20 for Z-Mod sources. The menu test already uses kParamFxType, so named constants exist, probably in dsp/EffectParams.h.

I'll include that header and use kParamDryWet in place of the literal. The test's expectations stay the same. It still sets 0.0 and then 1.0 and expects the knob to rise. I should check that kParamDryWet really is 1, or the test's behaviour changes quietly. The other test files need the same treatment so that no bare indices are left behind. That includes ChangeEffect in the fixture, which should use kParamFxType.